The tests for our kit dialogs each take their own form. The alert box has a parameterised suite. The name dialog has two hand-written tests, one of which loops over cancel and escape, so a failure only shows up as a trace message. Adding a new way of answering either dialog means copying scaffolding. I want one table of named cases for both dialogs. Each case should drive a dialog modally and compare what its caller learned as a single readable value. That keeps failures named by case and makes new answers cheap to add. The button-menu test in this file should go.

Right now the file runs the alert box through TesselAlertBoxTest. Each AlertCase carries a click, key or close lambda and an expected integer. The test builds the box, arms WhenModal with the answer, and checks both the return of Exec and that the box is hidden afterwards. The name dialog uses two plain TESTs instead. One, KeepsOpenWithTheErrorUntilANameIsAccepted, refuses "Taken" and then accepts "Taken two", checking the offered list, the cancel flag and visibility separately. The other loops over a bool to cover the cancel button and Escape, counting accept and cancel calls. Both dialogs follow the same shape: something runs modally, a scripted user answers, and the caller ends up knowing something. They just don't share it.

My plan is one parameterised suite, KitDialog, whose DialogCase holds a name, a run function, an answer function and an expected QString. I pick a string rather than an int or a struct because it lets two unlike dialogs share a single EXPECT_EQ. The alert case prints its index, or "-1" when nothing was pressed. The name case joins everything it heard, the offered names and "cancelled", with ", ". A bare integer would not carry the name dialog's sequence. A variant or per-dialog comparison would bring back the split I am trying to remove.

The visibility checks must not be lost when the separate EXPECT_FALSE goes away. So AlertAnswer returns "still open" instead of the index if the box is still visible after Exec. NameAnswer appends "still open" to what it heard if the dialog survives Show. Any case that leaves a dialog up then fails on the same comparison with a readable value. The mid-dialog expectations of the refuse-then-accept script stay inside its answer function, RefuseThenAcceptName. These are the blank name disabling accept, Return doing nothing, the error label text, and editing clearing the error. They still report through gtest from within the modal callback, as they did before.

A few details shift. The old cancel test passed "Taken" as the error text. I now reuse the same Setup for every name case, which is harmless because those cases never show the error. The old Escape press went to the line edit, while the shared EscapeKey now sends it to the modal widget. That matches how the alert case already works, though I should make sure the dialog still routes Escape to its cancel path when focus sits in the edit. Also, the old cancel test asserted that accept was never called. In the new form any accept would add the name to the heard string and break the "cancelled" expectation, so that coverage stays. Click builds answer functions from an object name, which removes the repeated findChild lambdas.

The ToolButtonWithCustomMenu test leaves this file, and so do its include and QMenu. I still need to check whether that widget keeps any users and whether its behaviour needs coverage where its menu is actually used. The helpers and the suite class go into an anonymous namespace so they stay local to this file.

The cases should pin down these outcomes. The first, second and third buttons answer 0, 1 and 2. Escape and closing both give -1. The name dialog offers "Taken" and then "Taken two" before closing. The cancel button and Escape each give exactly "cancelled". The test names come from the case names, so a failure points straight at the answer that broke.